A form that is hidden and shown again does not reliably come back where it was, including where the user dragged it. Minimising from the title bar skips the window's own procedure, which cannot keep the window as it was. Callers also cannot ask a form a yes/no question by name.

Today showForm just calls show() and hideForm just calls hide(), so nothing keeps the spot where the form was hidden. There is also no changeEvent override, so a minimise from the window frame goes straight through Qt and the window's procedure never sees it. That procedure is probably the subclassed one that the hide key installs, which the settings test now toggles. I will move showForm out of line and have it put the form back at the position it had when hidden, including after a user move. I still need to check where to record that position, since hideForm stays a bare hide(). In changeEvent I will catch a state change into minimised and offer it to the window procedure first. If the procedure refuses, I will put back the previous window state, taking care not to recurse through my own state change.

askByName looks up an invokable method of that name on the form. It runs the method only if it takes no arguments and returns a bool. It returns nullopt when there is no such method or the signature does not fit. Tests should pin down these cases: hide, move, then show keeps the moved position. A frame minimise that the procedure refuses leaves the window unminimised. askByName gives nullopt for an unknown name and the right Boolean for a real one.